The "reserve room ahead as the bundle grows" bookkeeping is copied in two places: the mesh records writer and the combined count-and-write path. Each copy has its own 8 MiB constant and its own record-size arithmetic. One copy should serve both, so they cannot drift apart.

Today MeshRecords::Mesh and the sink inside CountAndWriteBundle do the same thing. Each keeps a running byte total that starts at kCountBytes and a reserved high-water mark. Before each record they compute that record's size. If the running total plus the record would pass what is reserved, they call reserve with the total plus the record plus 8 MiB. One copy gets the size from a file-local RecordBytes helper, the other writes kRecordHeaderBytes + kBytesPerVertex * corners inline. Each file also defines its own kReserveAhead.

I'll put that state in a small class, declared next to BundleWriter in this header. It holds the reserve callback, bytes_ and reserved_, and has one Record(corners) call made before each record is written. The header therefore needs <functional> and <utility>.

RecordBytes moves up to the shared constants header as a constexpr function, so the class and BundleSizeLimit both use it. MeshRecords then holds one member in place of three.

A test should check the points at which reserve is called and the values it gets. The first record always triggers a call. Later records trigger one only once the next record would pass the reserved total.